When an INI file is saved by a Windows editor with a UTF-8 byte-order mark, the mark gets treated as part of the first line. A key or section on that line can then fail to match. Reading such a file should ignore the mark, and writing it back should leave the mark in place at the start.

Today LineWalker starts its position at zero, so a leading UTF-8 BOM becomes the first characters of the first line. If that line is a section header or a key, the BOM bytes sit in front of it, so a lookup by name probably misses it. I could strip the BOM from the text before parsing. That would change the offsets the walker hands back for edits, and a write would probably drop the mark or shift everything. Starting the walker just past the BOM, with a starts_with check, keeps it out of every line. The offsets stay true to the original buffer, and the mark stays where it is on write. My understanding of the write path rests on that; I still need to confirm it uses those positions.

Edge cases: a file that holds only the BOM should give no lines, since the position then equals the size and Next returns false. A file with no BOM must behave exactly as before. Only a BOM at the very start counts. Tests should cover reading a key from the first line after a BOM, and writing that file back with the BOM still as its first bytes.